A firmware update sends every 256-byte block of the image to the chip, even blocks that hold nothing but 0xFF. The global erase has already left exactly that in flash, so those writes do nothing. This costs the most with a HEX file linked for the 128 KiB part: code sits at the flash base and one record sits near the flash end. The conversion fills the gap between them with 0xFF, and the update then writes hundreds of useless blocks. Such blocks should be passed over. The progress row should still show one star per block of the image. When the update ends, the log should report how many blocks were written and how many were skipped.

Today the write phase goes through the image one block at a time. For each block it sends Write Memory, then the address, then a data frame. writeFileSendData reads the next block from the file and sends it whatever it contains. The converted image is flat from the flash base, and gaps in the HEX file come out as 0xFF. So a sparse file turns into a long run of erased blocks that still go over the wire one by one.

I'll make the decision in the step that would send the command. A new writeFileSendCmd reads the next block into m_Block. If the block is all ErasedByte, it moves the address, the bytes left and the blocks left past it and reads the following block. The loop stops at the first block with real data, and writeFileSendData then sends the block held in m_Block. I could instead drop empty records during conversion, but the rest of the machine assumes a flat image with one star per block. Skipping inside the write loop keeps that assumption and keeps the progress row unchanged: each skipped block still prints its star.

There are edge cases. An image made only of 0xFF never sends Write Memory and goes straight to SM_FW_WriteFileFinish. A short last block is also compared against its own length, so a trailing partial block of 0xFF is skipped too. Since the erase left that area as 0xFF anyway, the flash should still equal the padded image. A read that comes up short while skipping has to fail as "image file unreadable", just as it did in the data step. The counts for written and skipped blocks are reset in writeFileInit. They are logged once in finish, and only when the write phase has started, so an update that fails earlier logs no summary.

The test file needs several changes. hexText has only ever written one extended-address record, for 0x0800. An image that runs past 64 KiB, such as the gapped one that ends just above 0x1FC00, would wrap its 16-bit addresses. So hexText must start each 64 KiB with a type 04 record carrying the upper half of the address. With gaps on, it leaves out records that are all 0xFF, so that the conversion fills them back in. expectedWire must leave out erased blocks in the same way, which makes allErased a shared helper.

Rows are needed for each case. The gapped image checks that holes left by the file are filled. A middle block written as explicit 0xFF records checks the same skip for data the file spells out. An image of 600 bytes of 0xFF covers the case with no writes at all. In that last case no firmware runs, so the identification column is empty and the test does not wait for a start message. The test should also compare convertedImage(path) with the image, so that the HEX helper and the converter are known to agree before the wire is checked.

Beyond that, the test must pin down a few things. The console messages must still show one star per block of the image. The chip must receive exactly the reduced wire, and the flash must equal the padded image. The log must contain exactly one line reading "Blocks written: N, skipped (only 0xFF): M" with the right counts, and only one line starting "Blocks written:". The noisy-line script should now and then put in an erased block, so that retries get exercised around a skip.